Some controls that live editing has to update have no tags: the dynamics graph, the impulse-response graph, the preset-list rows and the rows of the user impulse-response browser. The editor logic cannot reach them through the view interface, so updates bypass the view. For example, the page's framework timer pushes the IR display buffer straight into the IR graph. That scatters UI updates, skips the UI-thread dispatcher, and makes the behaviour impossible to check with a recording view in tests. The editor logic should be able to drive these controls through the view, just like tagged controls.

Right now GraphicsView only knows the IGraphics and finds controls by tag or group. The graphs and list rows are held as direct pointers in the pages' PageRefs, and only EditorPages reaches them. OnFrameworkTimer takes the IR display buffer and calls SetImpulseResponse on mRefs.irGraph itself. Logic living behind EditorView cannot set gate or compressor thresholds and ratios on the dynamics graph, cannot hide it, and cannot place preset rows or colour user IR rows. Nothing of this passes through ViewDispatcher, which is what guarantees UI-thread execution.

I'll give GraphicsView a const reference to PageRefs. EditorPages constructs it with mRefs, and the view forwards each new graph and row call to the referenced control. I could expose PageRefs to the logic instead, but that would tie the model to concrete igraphics types. Adding virtual calls to EditorView with empty default bodies keeps other views compiling. Every forwarder that reaches a PageRefs control checks for a null pointer, because the pages may not have built that control yet. Slot and row indices are bounds-checked against kNumPresetRows and kNumUserIrRows. The preset row moves by the difference between its current top and the requested top, which keeps its height, and SetRECT is called only when that difference is nonzero. Disabling by parameter walks every control and matches GetParamIdx. The IR buffer push leaves OnFrameworkTimer and probably moves into the control logic as a SetIrGraphResponse call. That call site still needs a look.

ViewDispatcher needs a matching override for each call. The IR span must be copied into a vector before dispatch, because the caller's buffer may be gone when the lambda replays. RecordingView gets fields for dynamics inputs, graph visibility, the IR data, row placements and row colours. Tests should pin down that each DynamicsInput reaches the right setter, that the IR response arrives intact through the dispatcher, and that out-of-range slots and rows are ignored.